The headless platform used for tests and replays has two gaps. It writes saved files to the same place the player's own saves live, so a test run or replay can overwrite real saves in Data/Save. It also has no way to stand in for the shaped, borderless goodbye window that the game shows in place of the main window when the player leaves. Tests need saves that go somewhere throwaway by default, with the option to name a folder. They also need to see whether that window opened, what shape and picture it got, where it sits, and whether dragging it works.

Today the headless platform keeps a deque of presented main-window frames. Each frame is built inside Present by a loop that copies the picture row by row from a pitched buffer into contiguous Pixels. It records message boxes and opened URLs, but it does not override SaveFolder, so whatever default applies also applies to tests. The interface is gaining a second-window trio, OpenSecondWindow, PresentSecondWindow and CloseSecondWindow, plus a SecondWindowSpec that carries a title, a size, a shape mask and an IsDragArea callback. The default OpenSecondWindow returns false, so a headless session could never open the goodbye window.

For the second window I record state instead of simulating one. That means an open flag, the spec, the last frame, a present count and a position. The frame copy is the same pitched-to-contiguous copy Present already does, so I'm moving it into Frame::CopyFrom and using it in both places. That's better than a second copy loop. I place the window centred on a nominal 1024 x 768 desktop. OpenSecondWindow refuses when the main window isn't open or when the size isn't positive, and it clears any earlier frame. PresentSecondWindow does nothing while the window is closed and always takes the spec's width and height. DragSecondWindow models a caption drag. It moves the window only when the window is open, IsDragArea is set, and IsDragArea returns true for the point. It reports whether the window moved. SecondWindowFrame returns null until something has been presented.

For saves, each instance gets a fresh folder under the system temp directory. The name is made from the process id and an atomic instance counter, so parallel processes and several platforms in one process don't collide. The destructor removes the folder, using error codes rather than exceptions. SetSaveFolder lets a caller point at a real folder. It removes the owned temporary folder first, then marks the new one as not owned, so the platform never deletes a folder the caller supplied. I could have had tests clean up a shared folder themselves, but a per-instance default protects every existing test without touching them.

Events now carry a Window field, and the test pushes mouse events with Window = 1. How the game routes those events still needs checking. The tests should pin down several things: that leaving hides the main window and opens the second one; that the shape mask has holes at the corners and is solid in the middle and along the top edge; that a frame gets presented; that dragging by a caption point moves the window and other points don't; and that saves land in the per-instance folder.